The main form test header carries its own event-pumping helpers (wait until a condition holds or a time limit passes, or pump for a fixed time) and its own builder for stereo frames of constant left and right values. Other tests need the same things, and copies drift apart. I want these helpers to live once in the shared test support code, so every test waits on the event loop and builds constant stereo frames the same way, while the main form tests keep calling them as before.

Right now the main form test namespace defines RunUntil, which reads GetTickCount at the start and loops until Done() returns true. Each pass calls Application.ProcessMessages and sleeps one millisecond, and the loop gives up and returns false once more than the limit has passed. The limit defaults to kWaitLimitMs, which is 5000. RunFor(Ms) is that same loop with a predicate that is never true. ConstantFrames builds an interleaved int16_t vector of Frames left/right pairs. None of this is specific to the main form; it is just stuck in this header.

I'll move the waiting helpers into a shared event loop support header under an eventloop namespace. The frame builder goes into a stereo frames support header. I'll include both here. Rather than rename every call site in the tests, I'll pull RunFor and RunUntil into mainformtest with using-declarations, so existing calls still resolve. The chrono and thread includes and kWaitLimitMs can go, because only the helpers used them. SineFrames stays here, since its 490 Hz period is tied to kFramesPerBlock and belongs to these tests. I still need to check how ConstantFrames gets found after the move. Either the tests name the new namespace or I add a matching using-declaration. I also need to check that <functional> is still needed here.

The shared versions have to keep the same behaviour. That means the default limit of 5000 ms, returning Done() rather than throwing on a timeout, and the sleep between passes. Otherwise the existing main form tests could change timing or start failing on a timeout. If those tests still pass unchanged, and a small test confirms that constant frames give the expected left/right pairs, that pins it down.